The start-up clean-up of abandoned mailbox pairs decides whether a pair is still in use by reading the process numbers written in the mailbox headers and checking whether those processes are running. This goes wrong across PID namespaces, where a number means nothing, and when a number has been reused, which keeps a dead pair around. A pair whose creator died before sizing its file is never cleaned up either. Files of a live link must never be removed, and files left by dead ends should go, whatever namespace the ends ran in.

A related need: a mailbox folder without room, or a file-size limit too small for a frame, should fail cleanly. It should not fault on the mapping or kill the host with a signal.

Today readMailboxWriter opens a mailbox file without mapping it, checks that it is a private regular file of the expected size, and hands back the writer_pid from its header. removeAbandonedMailboxes walks only the master-to-slave names. It skips the pair when the host number is zero or names a running slave. It also skips the pair when the slave-to-master file has a non-zero number that is still running. Otherwise it unlinks the master-to-slave file, and the slave-to-master file too when it read as a mailbox. The trouble is that process numbers are the only signal used. A host in another PID namespace looks dead. A reused number keeps a dead pair alive. An empty file, left by a creator killed before it was sized, fails the size check and is never removed.

I want the signal to come from the kernel. Every Pump holds a shared flock on its file through fd_ for its whole life, and the kernel drops that lock when the last descriptor closes. The clean-up becomes removeUnusedMailbox(path, capacity). It opens the file with O_NOFOLLOW, checks owner, mode, and size (the mailbox size or zero), and tries an exclusive lock without waiting. It unlinks the file only if the name still leads to the locked inode, so a file swapped in under the name is left alone. Each file is judged on its own, so the folder scan now takes both suffixes.

The edge cases are these. The clean-up holds its exclusive lock only briefly, so a Pump that meets it should retry the shared lock for a while rather than fail at once. A file system without flock support means nothing can lock exclusively either, so such files are never removed, and the Pump can carry on without a lock. Growing the file past RLIMIT_FSIZE would raise SIGXFSZ in the host, and a plug-in must not change signal handling. So the Pump checks the limit first and fails with EFBIG before it creates anything. Separately, reserveStorage lets the master reserve room for a reply before asking for it. The broker can then report a clear "no room" message that names the folder.

Tests should cover several cases. A file held by a live Pump survives the clean-up. A file whose holder closed is removed, and so is an empty one. A symlink or a file of the wrong size is left alone. A low RLIMIT_FSIZE gives EFBIG instead of a signal. A reservation past the largest payload fails with EFBIG.